The toolbar's captioned image buttons are each built by hand at their call sites. Every one repeats the same placement, caption, tooltip and disabled-state handling, and left-edge and right-edge buttons differ only by mirroring. I want one shared way to draw such a button, so that they behave alike and new ones are cheap to add.

Today the class has iconButtonBehavior, which works out the activation and the icon tint (ActiveButton while held, focused or activated; DisabledButton when off). It also has pushButton for a push button with an optional icon, and a fitted-label helper placed from the left or the right edge. Each caller that wants an image button with a caption still does the box layout, the caption and the tooltip itself. I'm declaring a private captionedButton that takes an id, image, label, tooltip, a separate disabledTooltip, an enabled flag and a right flag. A disabled button can then explain why it is off. One function mirrors for the right edge, the same way the label helper does, instead of a left and a right pair.

Its body should build on iconButtonBehavior rather than repeat the tint logic. The existing call sites then need to move over to it. A test should check that a disabled button shows disabledTooltip, gets no activation, and that right placement mirrors the left one.